When a column heading in the course window's table is dragged to a new place, nothing shows where the column will land until the mouse is released. The rules for where it lands are not obvious: a section counts as the target only once the mouse is past its middle, and the Nr. and Name columns are fixed. So the user is guessing. While dragging, a vertical marker should stand at the edge where the column will be inserted, spanning the header and all the rows. It should not appear when the drag would change nothing, and it should disappear on release.

Today the table lets the header sections be moved, and the drop indicator of the item view is switched off. The header test drives a press, five intermediate moves and a release, then checks the final column order in every open window, whether the data counts as changed, and that a click on a heading does nothing. The target rule lives in the drag handling: the section under the mouse becomes the target once the mouse is past its middle, and the fixed columns neither move nor accept a drop. None of that is visible while the mouse is down, which is the gap I want to close.

I want a thin marker owned by the table, not by the header, so it can run the full height of the table over the header and the rows. Any indicator the header view draws for itself would probably stay inside the header strip. The table's own drop indicator is off on purpose and belongs to item drag and drop anyway. I also want a way for tests to reach the marker, so the table gets an accessor, Ablagemarke(), that returns the widget. It may return null before the first drag.

The marker's position follows from the target and the direction of the drag. Moving left, the column is inserted before the target, so the marker sits on the target's left edge: for 5 onto 3, the left edge of column 3. Moving right, it is inserted after the target, so the marker sits on the right edge: column 7 for "3 auf 7", column 6 when the drag stops short, and column 8 when the drag runs to the far end. Because the marker is a child of the table, its x has to be in table coordinates. That is the viewport's offset plus columnViewportPosition of the target, plus the target's width for a right edge. Its height is the table's height. QRect::center rounds, so I have to choose the marker's width and left position so that its geometric center lands exactly on that edge. Otherwise the test will miss by one pixel.

The edge cases are the drags that change nothing. Dropping 5 onto Name, moving 5 too little to pass a neighbour's middle, and dragging Name or Nr. at all must leave the marker hidden, or never created. Whatever computes the target during the move should decide visibility, so that the marker and the final move never disagree. The release must hide the marker in every case, including a successful move. Leaving the table mid-drag should hide it too, which is why the drag-leave event gets handled alongside the enter, move and drop events. The vertical scroll bar now appears as needed, which shifts geometry. Computing from the viewport's position, instead of assuming it sits at zero, keeps the marker correct either way.

In the test I add two columns to kopfZiehen_data: the target column, or -1 for no marker, and the edge "L", "R" or empty. After the moves and before the release, the test checks three things. The marker's visibility must equal whether an edge is expected. If one is, its center x must equal the computed edge and its height the table's height. After the release, the marker must be null or hidden. The existing checks of the final order and the changed flag stay as they are.

That pins down the agreement between what the marker promised and what happens on release. It also covers both directions, the end of the table, and all the refused drags.